The options parser of tarsel-render should stop depending on Qt's QCommandLineParser, and on the video encoder's header, which it includes only to ask whether a file name ends in .mp4 or .webm. Users must see no difference. One dash or two still work. Only whole option names are accepted. The last value of a repeated option wins. Stray arguments, missing values, unknown options and --at given with --script are refused with the same messages as today. Text the user typed should be quoted the same way as in the other error messages of the program.

Today ParseOptions builds a QCommandLineParser with ParseAsLongOptions, so "-scale" is one option and not six letters. It registers one option per entry of kFields, plus h/help and version. It converts the arguments to a QStringList and then sorts out the result. An unknown option comes back from Qt without its dashes, so ArgumentNamed searches the original arguments to show the user what they actually typed. A missing value is reported in Qt's own words. Positional arguments are refused afterwards. ReadVideo calls VideoFrames::Writable, and that is the only reason this file includes export/video.h. Every message wraps the user's text in bare single quotes.

I plan to replace Qt with getopt_long_only. It treats one dash and two dashes alike, which is the behaviour we need. OptionTable builds the option array from kFields: required_argument when a field takes a value, no_argument otherwise. After those come help, h and version, then the terminating entry. Each entry returns a code of kFirstCode plus its index, so no code can collide with a character getopt returns itself. The optstring "+:" does two things. The "+" stops at the first non-option, and whatever remains at optind is refused as "unknown argument … (see --help)". The ":" makes a missing value return ':' rather than '?', so that case can be told apart. Setting optind = 0 restarts glibc's getopt on each call, which tests need because they parse many times. Setting opterr = 0 keeps getopt from printing its own messages.

There is one catch. getopt accepts unambiguous prefixes, and Qt did not. A prefix that works today could come to mean a different option once a new field is added. So after each return I take the argument as written, argv[at] with at captured before the call, strip the dashes and any "=value", and look for an exact name in the table. If nothing matches, that is the unknown-argument error, whatever getopt returned. That also covers ambiguous prefixes. If the name matches, ':' becomes "Missing value after X." and '?' becomes "Unexpected value after X.", as for "--help=1". These keep Qt's wording so the messages do not change. Otherwise the value is stored in a per-field optional, so a repeated option keeps its last value, as Qt's value() did. Help and version only set flags. The first error stops the reading.

ParseOptions keeps its order: parse errors first, then help, then version, then the at/script conflict, then each field's reader in kFields order, then CheckSizes. The conflict check looks the fields up by name through a small find_if helper.

ReadVideo asks VideoFormatOf(text) == VideoFormat::kNone, from the light export/video_format.h header, so the parser no longer includes the encoder header. VideoFrames::Writable and its Ending helper can then go. The Read* messages switch from bare quotes to Quoted from input/printable.h. Its exact output form should be checked, since some expected strings in the tests may need updating. The build files probably need to drop Qt from this tool's target, and that still needs a look.

Tests should cover these cases. "-scale 2" and "--scale=2" both work. An abbreviation like "--sca" is refused as unknown, quoting the text as written. A trailing "--delay" gives "Missing value after …". "--help=x" gives "Unexpected value after …". A stray word is refused, and so is anything after it. "--" behaves sensibly. A repeated option takes its last value. "-h", "--help" and "--version" work. "--at" together with "--script" is refused. Parsing twice in one process gives the same result, which shows the optind reset works.